A level has two separate "what's wrong" records today. One says why a level file was refused: file, row, column and a sentence. The other lists the conditions a readable grid breaks: row, column and text, with no file. Both carry the same row/column/sentence data but have different names, field names and headers. Anyone collecting level complaints has to handle two shapes. I want a single problem record for level files that covers both a refused file and a broken grid condition, so readers and checkers report problems the same way.

In Level.h, LeesLevel and LeesLevelBestand return an optional LevelLeesFout. That record holds bestand, rij, kolom and tekst, and its Bericht() formats "file, row r, column c: text", or "file: text" when rij is 0. LevelFileError wraps it. The grid checker declares its own LevelProblem in another header with rij, kolom and text. That is the same data without the file, under a different field name. Two structs exist for one idea.

I'll fold them into one LevelProblem in Level.h and keep Bericht() and LevelFileError working on it. The fields go in the order rij, kolom, text, bestand, with the file last, because grid checks don't know the file. They can leave it empty and still aggregate-initialise cleanly. Leading with bestand, as LevelLeesFout does now, would force every cell problem to pass an empty string first. I'm renaming tekst to text to match the checker's existing callers, so the checker needs fewer edits. The checker header then includes Level.h and drops its own struct. Its push_back calls build records through a small helper that leaves the file empty. LeesLevel's return site switches to the new field order. The test helper Read changes its return type.

Bericht() on a cell problem with an empty bestand would start with ", row …". That matters only if someone formats checker problems with it, which probably needs a look. Tests should pin down that a refused code still reports its file, row, column and text. They should also check that an unreadable file still gives the "file: text" form.